On the attitude pages, every frame paints the whole sky and ground into the base layer, and the merge pass that follows then reads the base back pixel by pixel to find runs of plain sky or ground colour to replace with the pre-merged vignette pictures. Most of those painted pixels are immediately overwritten, so a full screen of writes and comparisons is wasted each frame. The combined merge should produce the sky and ground itself, from the horizon's shape, without first painting the plain colours. The resulting base and top layer must stay exactly as they are today.

Today draw_sky_ground works out, for each row, where the sky ends on the left (sky_to) and where it starts again on the right (sky_from), keeps those in local arrays, and fills every base pixel once with sky or ground before flushing. merge_vignette then calls merge_clear_run on spans under a clear top layer. It uses equal_span to find runs equal to the sky colour and copies them from vignette.over_sky, does the same for ground from vignette.over_ground, and falls back to merge_vignetted_run for single pixels of any other colour. So the merge learns the horizon by scanning colours that were painted a moment earlier.

That is where the waste is. Where the top layer is clear, the plain colour is written only to be compared and replaced by a copy. If the horizon runs were known at merge time, those spans could be copied straight from the merged pictures, and the plain colour would only need painting where something is blended over it. My plan is to keep the per-row runs in the attitude state instead of on the stack, split draw_sky_ground into a part that places them and a part that paints them, and pass the runs to merge_vignette. draw_attitude gets a flag so the vignette path only places the horizon. Another option is to keep the colour scan and simply make it faster, but it still needs the painted base. Skipping the paint only for some tiles would also mean the merge must guess which pixels are plain. Passing the geometry removes both problems.

In merge_vignette, rows from `rows` onward still need the full paint, because they are merged once and then left to the second merge. For rows below `rows`, I expect to paint only the marked tile runs before blending the top layer into them, and to copy the unmarked parts from the pictures, splitting each span at the horizon. A helper that turns a column range into its sky and ground pieces can serve both the painting and the copying. The rest of that function's body still needs reworking to match.

Several edge cases come from the run encoding. sky_to can be -1, meaning no left sky. sky_from can be SCREEN_W, meaning no right sky. sky_from can also fall at or before sky_to + 1, so the ground's end has to be clamped to the ground's start, the way the old fill loop used max. Rows that are entirely sky or entirely ground must work. The old behaviour of keeping stray non-sky colours in the base disappears, because the base is now fully defined by the horizon. I need to check that nothing else on the attitude pages draws into the base before the merge and expects it to survive.

The remaining callers of draw_attitude need the new argument. Pages without the vignette keep painting through draw_sky_ground, which now calls the shared painter and still flushes.

The test should build horizons directly instead of painting a tilted base. It should cover ground reaching the left edge, ground reaching the right edge, and a third shape, with the clamp forcing some rows to all sky or all ground. It should check the standalone painter pixel by pixel against the run rule, including the clamp. It should put junk into the base so that any pixel the merge fails to paint over is caught. It should compare merge_vignette against painting, merging, blending the vignette twice and merging again, for rows SCREEN_H, 213 and 0, with the top layer cleared only for merged rows. Repeating the first colour pair after a different one checks that the cached pictures are rebuilt correctly when the colours change back.